Nearest-neighbour scaling of 32-bit pictures (both the plain RGB32 path and the PICTOR decode path) gathers every destination pixel with a per-pixel indexed load through a column table. This is the hot loop when showing large or zoomed pictures, and it does not exploit the common cases where the column mapping has structure, such as runs of consecutive source columns or a 1:1 span. The opaque 32-bit column gather should get faster and live in one place that both paths share. Output must stay pixel-identical, and the 24-bit BGR paths must keep working unchanged.

Right now `nearestMap` builds a plain `std::vector<int>` holding one source column per destination column of the clipped target. Two functions consume it. `gatherRow` handles RGB32 input by ORing `kOpaqueBlack` into each gathered pixel, and handles BGR input through `bgrPixelWide` or `bgrPixel`. `gatherOpaqueRow` is the PICTOR path: its pixels are already opaque, so it copies them without the OR. Both 32-bit loops are the same naive indexed gather, written twice.

I want to wrap the column table in a type, `NearestColumns`, in its own header under display. It is built once per map from the computed column vector and the picture width. Having the width lets it precompute whatever it needs up front, probably runs of contiguous columns or bounds information, so that the gather can copy instead of index. The point is to do that analysis once per map rather than per row.

A tempting alternative is to micro-optimise the loop in place inside `gatherRow`. I'd rather not. The two 32-bit gathers would stay duplicated, and the per-map analysis needs somewhere to live next to the table.

There is a subtle point in merging the two paths. The old RGB32 branch forced alpha with `| kOpaqueBlack`, while PICTOR skipped that step. I'm routing both through `gatherOpaque`, so I need to confirm how that method treats alpha. If it forces it, PICTOR is unaffected, since its pixels are already opaque. If it copies raw, then the RGB32 input must already be opaque or the output would change. I need to check what formats reach that branch, and probably make `gatherOpaque` OR the alpha in to stay identical to the old behaviour.

The BGR branches still need raw indices. So the type must expose `columns()` returning the underlying vector, along with `size()`. The memcpy of duplicated rows in the PICTOR sink also relies on `size()`. The column computation itself stays the same: `from.left()` plus the scaled offset, using 64-bit intermediate math.

Edge cases to watch:
- An empty map is already rejected before the table is built.
- Every index should be below `picture.width()`, given how `from` is clipped to the picture.
- Downscaling produces gaps between columns.
- Upscaling produces repeated columns.
- A 1:1 map is one long contiguous run.
- A target clipped on the left starts mid-mapping.

The constructor moves the vector in, so there is no extra copy.

Tests should compare `gatherOpaque` against a naive indexed reference for several scale factors, offsets and clipped targets. They should include inputs with alpha not set, to pin down the alpha forcing on the RGB32 path. A BGR check should confirm `columns()` still yields the same indices.